The top-down dog sprites no longer fit their markings. The trunk is now broader and longer and the head sits further forward, but the coat patterns are still sized for the old, thinner body. The blaze, head patches, saddles and ticking land in the wrong places or look shrunken. The springer reads as a solid liver back with no white flanks. The four breeds also differ too little in build to tell apart at sprite size. Markings should fit the new body, the springer's coat should look right, and each breed should have a distinct build. Unknown breed numbers must still draw as the pointer.

Today each marking painter in this file draws ellipses and limbs at fixed coordinates in the dog's frame, with up as forward. Those numbers suit the old body outline, whose chest ended near -9.2 and rump near 9.3, with half widths of about 4. The dog painter now builds its trunk from a wider right-hand profile, reaching about 5.8 at the ribs, with the chest at -10.8 and the rump at 11.4. The head sits ahead of that. So the liver head patches centred near -12.7, the blaze running from -16.5 to -11.8, and the flecks spread over only a few units of width all come out too small and too far back. I need to rescale them. The head patches move to about -15, the blaze shifts to about -20.6 to -14.2 and widens a little, and the saddles and rump patches move outward and grow. The fleck bands widen and take a few more flecks so the ticking covers the new area. I keep each breed's fleck seed, so the pattern stays recognisable.

The springer needs more than a rescale. A rounded box down the back plus two small side patches makes a solid liver dog. A real springer carries a liver blanket over the back with white flanks showing on either side. I want a smooth closed outline with a slightly uneven edge, narrower at the withers and wider over the ribs and loin, and one liver patch out on the right flank. The ticking should spread over the white around it.

Breed proportions matter as much as markings. `TopLookOf` currently returns one width-like number and one size-like number per breed; the springer's 0.9 is probably its overall size. I want the pointer lean, the Labrador broadest, the springer smallest, and the setter and springer feathered. That means `TopDogLook` probably gains another proportion and a feathered flag. Its declaration in the header has to change to match, and the dog painter has to read the new fields. Both still need checking when I make the change.

Two parallel switch statements, one in `TopLookOf` and one in `PaintTopMarkings`, each with its own default, are now awkward to keep in step. I will put each breed's look and its marking painter in one table, with a single lookup that clamps anything outside 1 to 4 to the first entry. I considered keeping the switches and only editing the numbers. That leaves two places that can drift apart as breeds are tuned. With the table, the pointer fallback lives in one condition: a breed of at least 1 and at most 4 maps to its own entry, and anything else maps to index 0. Zero, negative numbers and 5 and above must all still give the pointer, exactly as the old default branches did.

Other pieces move with this. The dog painter now draws a walking stride through the shared walk cycle rather than a gallop. Its body outline no longer stretches with the stride, so the markings can use fixed coordinates without a stretch factor. That should be confirmed against the new trunk code. The sprite sheet's rim darkness is also being raised elsewhere, which affects how markings near the edge read.

A test should pin down that `TopLookOf` and `PaintTopMarkings` give the pointer for 0, 5 and a negative breed. Each of 1 to 4 should give its own distinct look, with the springer smallest and the Labrador broadest as the table states. A rendering check would be worthwhile too. It should paint each breed's markings and confirm no marking pixel falls outside the trunk and head, so a later change to the body shape cannot leave patches hanging off the dog unnoticed.